When the host calls AppendPacket on a params list and the copy fails partway through, the failure is silently swallowed. The list can be left holding part of the packet, and nobody learns of it. A failed append should leave the list exactly as it was, and the failure should be reported in the debugger output.

Today ListAppendPacket wraps the AppendPacket call in Swallow, so any exception simply disappears. The method returns nothing, so the host cannot tell that something went wrong. AppendPacket copies items one at a time. If a later item cannot be copied, for example a by-reference variant that points at nothing, the earlier items stay appended, and the caller ends up with half a packet. I plan to record the list's Count before the call and, on any exception, Delete from the end until the count is back to that value. Then I write a line to platform::DebugOutput. No plug-in instance is reachable here, so there is no log to write to.

The cleanup and the output can themselves throw, so both stay inside Swallow to keep exceptions from crossing the interface. For the message text I want the helper that names the exception being handled. Wreg already has one as a private helper, so I move it into common/errors as CurrentFailure and include that header. The test should append from a source whose second item is broken. It should then check that only the original item remains and that exactly one debug line appears, starting with "ItovParamsList.AppendPacket: a packet was not appended: ".